The output file class's public header still carries POSIX state: raw descriptors for the file and its folder, the interruption-cleanup slot, and the standard-output flags. Any code that includes it sees Unix details, and a Windows build cannot supply its own output side without editing that shared header. The class's callers should keep the same interface: create, create on standard output, write, commit, discard, folder check, accepted count, and patching. Everything platform-specific should sit behind it, so a second platform can be added alongside without touching them, and the POSIX behaviour should stay exactly as it is.

Today OutputFile holds all of its working state as members: fd_ and folderFd_, cleanupSlot_, the failed_, standardOutput_, patchable_ and syncable_ flags, base_, accepted_ and flushed_, the target and temporary paths, and the 256 KiB buffer with its fill count. Its methods call straight into Posix(), fstat, fdatasync and the temporary-file naming logic. Nothing is wrong with what it does. The problem is where that state lives. It sits in the header, so the header describes a descriptor-based file, and that is what blocks a second platform.

The rest of the port is heading the same way. Folder identity is moving behind platform::IdentityOf, existence checks behind PathExists, list reading behind ReadEntry, and InterruptsHeld now keeps its sigset_t in plain saved_ bytes. That last approach works because sigset_t is a fixed-size plain type whose size a static_assert can check. OutputFile's state includes std::string members and a std::unique_ptr buffer, so a byte buffer would be fragile here. Wrapping the header's members in #ifdef would leave both platforms' fields in one header. An abstract base with a factory would force every call site that now holds an OutputFile by value to change. So I'm moving the whole POSIX implementation into a private class, OutputFile::Impl, defined in this source file. Its methods keep their bodies unchanged, and OutputFile owns it through a unique_ptr and forwards each public call.

The public methods map one to one onto Impl: Create, CreateOnStandardOutput, Write, Commit, Discard, FolderGone, Accepted, CanPatch and Patch. Flush, OpenTemporary and CloseFolder stay private to Impl. Accepted and CanPatch were probably inline in the header, reading accepted_ and fd_ directly. They now become one-line methods on Impl and out-of-line forwarders on OutputFile, and CanPatch keeps its condition: fd_ >= 0 and either not standard output or patchable_.

The header has to change as well. It needs to forward-declare Impl, hold std::unique_ptr<Impl> impl_, include <memory>, declare a constructor, and drop every POSIX field and helper. The destructor must be declared there and defaulted here, where Impl is complete, or unique_ptr cannot delete it. Impl's own destructor still calls Discard, so destroying an OutputFile still throws away an uncommitted temporary file. Copy and move need a look. If anything moves an OutputFile, declaring the destructor suppresses the implicit move, and a moved-from object with a null impl_ would crash on any call. I'd rather leave the class non-movable unless a caller needs otherwise. The build probably also has to pick this file only on POSIX, since the test helper's include already points at platform/posix.

One cost is that every OutputFile now allocates its Impl at construction, even if Create is never called. That is negligible next to the buffer it already allocates. Error reporting is unchanged, because every method returns what Impl returns.

The existing tests for this class should pass untouched, and that is the main check. Creating and committing a file should leave the target replaced and no temporary behind. Discard, and destruction without Commit, should leave the old target intact. Accepted should count bytes handed to Write. Patch should succeed within the accepted range, both in the still-buffered part and in the flushed part, and fail beyond it. CanPatch should be false on unpatchable standard output. A header-only check could confirm that including the header no longer pulls in any POSIX headers.